CSV export runs entirely on the calling thread. For large acquisitions it is slow, because parsing, correcting and formatting every event is done one event after another. The export should be able to use the process-wide worker pool when that pool has more than one worker. The files written and the "Bad channel" lines printed must stay exactly as they are today: same bytes, same order.

At present write_event_rows takes a CsvWriter and formats an event's rows straight into it. When a channel's fields do not fit together, it calls a file-local report_bad_channel, which builds "Bad channel <c> at Event <n>\n" and writes it to descriptor 1 at once. That works while formatting happens in file order on a single thread. If workers format events ahead of their turn, though, those lines would appear early and interleaved, and two threads would write to the same CsvWriter. I want workers to format into a separate batch object, probably a RowBatch declared in export/parallel_rows.h. That object should keep both the text and the pending bad-channel lines until its events come up in order. Making write_event_rows a template over the output type lets the same formatting code serve both destinations. A runtime interface would put a virtual call on reserve in the hot loop, and copying the code would let the two paths drift apart.

For this I split the reporting in two. bad_channel_line builds the text, and write_bad_channel_line writes it to fd 1. Both move out of the anonymous namespace so the batch code can replay stored lines. report_bad_channel gets one overload per output type. The template has to be instantiated for CsvWriter and RowBatch wherever it is defined, which still needs checking. RowBatch needs the same reserve and capacity members as CsvWriter. A test should compare the files and stdout from a pooled export against a null or single-worker pool. It should include bad channels and both the row-at-once and by_group reservation paths.